The code-page conversion code keeps its own private copies of the facts that define the conversion file format: the control file's name and field count, the table file suffix, the shift-out and shift-in bytes, the shift mode values, and the single-byte and double-byte table sizes. Anything else that reads or writes these files has to repeat the same values and can drift out of step. Message formats have the same problem: the longest allowed format is spelled out twice. I want each fact stated once, with the converter's behaviour unchanged.

Today the converter defines its own constants at the top of its anonymous namespace. These include the control file name, the table suffix, a control field count of 6, shift-out 0x0E and shift-in 0x0F, shift modes 1 for single and 3 for mixed, a single table of 256 bytes, a row table of 256 entries, a double-byte row of 512 bytes, and double-byte bounds of 513 to 131072. All of these describe the file format, not this module's logic. The tool that builds tables, or any test that writes a control file, has to agree with them, and right now nothing enforces that agreement.

My plan is to depend on the shared conversion-file header from common and use its constants everywhere the private ones appear. That covers the control field loop in controlFields and the value array in xxxInitialize, the path built for the control file, the path suffix in openTable, the buffer capacity and size check in readTable, rowsInside and putPair, tableAt, the shift handling in both conversion loops, and clearDoubleByte and resolveSides. The host newline and line feed bytes stay local, because they are about conversion behaviour, not file layout. The environment variable name also stays local.

I will not copy the double-byte bounds as fresh literals. I will derive them from the row size. The minimum is one row plus one byte, which keeps the rule that a table must hold more than one row. The maximum is 256 rows, because row numbers are single bytes. Both values match the present 513 and 131072 as long as the shared row size is 512. This ties the bounds to the layout, and rowsInside still checks that each lead byte's row fits inside the file that was read.

The table list cap of 998 stays here, since it is a limit of this module. The comment beside it says positions 999 and up collide with the "same code page" marker or break the position-times-1000 encoding. Right now that is only prose. I will add a static_assert that kTableListMax is below XCS_TABLE_IDENTITY and that the identity value is below XCS_TABLE_POSITION_FACTOR. Then a change to the shared values that breaks the encoding fails at compile time and does not corrupt positions at run time.

Messages need the same cleanup. ZoMessage has its own kMaxFormat of 8, and ZoMessageDef::MAX_FORMAT is also 8. I will drop the ZoMessage copy and have setFormat check against ZoMessageDef::MAX_FORMAT, including in its trace text. I will also reword the definition's comment to say that the limit applies to messages as well. Anything else that used ZoMessage::kMaxFormat still needs a look, because it would stop compiling.

Behaviour has to stay byte-for-byte the same, so the tests should pin down the old numbers through the shared names. A single-byte table must be exactly 256 bytes. A double-byte table of 512 bytes is refused and one of 513 bytes with valid rows is accepted. A file larger than 131072 bytes is refused. Shift runs use 0x0E and 0x0F, and a control file whose lines have six fields still loads. A mixed-to-single pair still clears the double-byte side. For messages, a format of eight characters is accepted and one of nine is rejected with ERR_MESS_INVALID_FORMAT.